Hosts that list or let users choose model sets have no way to ask the library what a model folder holds without opening a session and loading the models. The ombrelt command works around this by checking for the four umxl_*.onnx file names itself, which breaks as soon as a set belongs to another model family described by its manifest.json. I want a cheap, thread-free query on a folder that reports the family, the stems it can make, and the stems' sample rate and channel count. It should also give a clear reason when the folder holds no usable set.

Today the public header says a session's model_dir holds the four UMX-L stem models and nothing else, and the command's stems_held walks STEM_FILES in the constants header to see which umxl_*.onnx files exist. That knowledge of file names lives outside the library. With sessions now owning a ModelFamily and sets able to name their family in manifest.json, the command can no longer guess what a folder holds from file names. So the library has to be the one that answers. I add ombrelt_session_models(model_dir, json, json_size, error, error_size). It returns a small JSON object with "family", "stems" in vocals, other, bass, drums order, "sample_rate" and "channels". It does not load any model.

I could have made it a method on an open session, since probe already works that way. But listing sets should not cost a session per folder, so the call is a free function. It writes into a caller buffer instead of handing back an owned pointer, which lets it run on any thread and keep nothing. Errors go into an optional error buffer rather than a session's message. The family-specific work goes through describe_family in the family factory. The header comment lists the messages a caller can meet: empty model_dir, null json, missing folder, a path that is not a folder, no stem model, an unreadable manifest, an unknown family, and a buffer that is too small. The model_dir comment also changes to mention manifest-named sets.

STEM_FILES leaves constants.h, and stems_held in the command parses the library's answer with a 512-byte buffer. Any failure there counts as an empty set. has_model_set now means a set that makes all four stems, and it probably needs a look. Tests should cover a full UMX folder, a partial folder with stems in stem order, a folder with no models, and a manifest naming an unknown family. They should also check that a json_size of exactly the text length fails with "json buffer too small" while one byte more succeeds, and that a NULL error buffer is accepted.